The panel's setters and the device record disagree depending on the mode. In most modes, changing a knob's message type or direction updates the map but leaves the knob's record bytes alone. In Studio One and Bitwig, a knob's value or channel never reaches the record. The mode box offers only the first four modes and shows nothing when User Defined or Pro Tools (HUI) is current. I want the record to follow the current map in every mode, by the same rules a loaded file follows, and the mode box to offer all eleven modes and always show the current one.

Right now a setter on a panel element always writes the bound control's property. Whether the record changes depends on the mode, though. The test table says so directly. Setting a knob's type to note or its clockwise value to 0 outside User Defined leaves "0B B0 07 40 00". Setting value 99 in Studio One leaves the knob record at controller 07. Setting channel 5 in Bitwig leaves B0. So in those modes the map and what the device is sent drift apart, and nothing on screen shows it. The mode box has the same kind of gap: it holds four items, and for modes 5 and 6 the selected index is -1.

The cause is that some modes are treated as ones that keep the knob record, and the mode box is limited to the first four modes. I don't want to add more per-mode exceptions. The rule I want is simpler: the record is always whatever the current map says, and it is built the way a loaded map file is turned into a record. A mode then only decides which map is current, not which fields reach the bytes. Switching modes should rebuild the record from the new current map, and an edit to another mode's map should leave the record alone. The orbek tests need to express that in place of "switching modes leaves the record".

That rule makes the test fixture's useMode helper wrong as it stands. It sets the mode and then calls restoreFactoryRecord, which would leave factory bytes under a map that may say something else. It also reuses any map already in the modes tree, possibly one an earlier case edited. So I'll have it remove any existing map for the mode first, then restore the factory record, then append a fresh factory CtMap and set the mode. The record then comes from that map, and each case starts clean.

With the rule in place the cases change. "knob type in Cubase" (mode 1) should yield "09 90 07 40 00", the same as User Defined. "knob direction in Nuendo" should yield "0B B0 07 00 40". Studio One value 99 should reach the record as 63. Bitwig channel 5 should give B4. The HUI case already expected B4 and stays. The User Defined direction case becomes redundant once Nuendo covers direction, so I'll replace it.

For the mode box, I'll loop over modes 0 through 10. For each one I want eleven items, item 1 reading "2) Cubase (MCP)", item 10 reading "11) Bitwig (MCP)", and the selected index equal to the mode. The reverse check, where selecting each index gives that mode type, should run over all eleven indices. A mode with no map yet will need its factory map created when it is chosen. The editor tests cover that as one undoable step, and they also cover User Defined loaded from a file showing as selected.

There are edge cases beyond this file. Maps from an earlier release carry 0 as the value of pedals and wheels, which would now turn into controller 0. The factory map values probably have to become the real controller numbers, 64, 11, 1, 1, 7 and 10, and old settings need a one-time migration. That work belongs with the CtMap and settings tests, not here. The file header comment should also say the new rule.